The network map marks destinations (sinks) with a corner-to-corner cross, but it has no way to show where traffic enters the network or where it is held by a signal. Readers cannot tell sources or signalised cells from ordinary ones. I want source cells drawn with a filled triangle pointing the way their traffic leaves, and signalised cells drawn with a stop line across the side their traffic leaves by.

Today the map only has AddSinkMarker, which draws two diagonal lines across a cell's rect. Both new markers depend on a direction, namely the side a cell's traffic leaves by, and nothing records that yet. resolve() already computes FacingSide(a.rect, towardsA) for each link's start cell to set linkedSides. I'll keep the first such side in a new optional leavingSide on MapCell, reset it alongside linkedSides at the start of resolve(), and only fill it if it is empty. I use that rather than trying to recover a direction from the linkedSides bits, because a cell can have several linked sides and the bits don't say which link is outgoing. When a cell has no outgoing link, I fall back to Bottom for vertical cells and Right otherwise.

The source triangle sits inside a box around the centre, half the cell's width and height, with its apex on the leaving side. The stop line runs along the full edge of the rect on that side. The test should use the Row network. It should assert that the first cell leaves to the Right, that the triangle's apex lies at centre x plus width/4, that the triangle stays inside the rect, that the stop line runs from the right-top corner to the right-bottom corner, and that the sink still adds two items.